A text item whose value is `$DIR` shows the folder of the referring page. When that folder holds a tag the filter rewrites, such as `<script>`, and also a word that looks like a placeholder name, such as `$SETUP`, the name does not reliably come out as typed. The rewritten value seems to get searched for placeholders a second time. The control's value should carry the caller's text once: the tag escaped, and `$SETUP` left as the literal word. Otherwise a visitor's referer can make the page expand names the author never wrote.

The tests in this area already pin down two things. In `ReferringFolderInATextInputIsEscapedOnce`, a referring folder lands in a text input's value escaped exactly once, and in a label it becomes escaped page text. In `ValuesHoldingPlaceholderNamesStayAsTyped`, values that contain placeholder names are not searched again. No case combines the two, though: a value that the tag filter alters on its way into the control and that also holds a placeholder name. My guess is that the path through the filter hands back a fresh string, and that string probably goes through placeholder substitution again. So `$SETUP` inside a referer could be expanded where the plain cases keep it. The fix itself belongs in the item-writing code. What I add here is the case that pins it down.

Each referer case repeats the same steps. It calls `setenv("HTTP_REFERER", ...)`, builds a `LantrelRun`, calls `Prepare`, then `recordkit::SetItemColumns` with one item and `WriteItemData(run, 1, "")`, and finally reads `glItemText`. The label case in the first test also calls `unsetenv` by hand at the end. Adding a third copy would make it easy to leave the variable set for a later test. I would rather fold these steps into one small helper that takes the referer and the item, returns the written text, and always unsets the variable. The existing loop and the label check then shrink to a call each, with their expected strings unchanged. I keep `BrowserRead` and `InputValue` as they are, because the loop still compares what the browser would read.

For the new case I use a referer of `/h/<script> $SETUP /c` and an item of type Text with value `$DIR`. Following the existing cases, the leading slash and the last segment fall away and the folder becomes `h/<script> $SETUP`. I compare the whole written text rather than only the browser-read value. That makes the check precise: the angle brackets must appear as `&lt;` and `&gt;`, which tells me the tag filter actually ran, and `$SETUP` must sit there literally. The value is in double quotes here because it holds no double quote.

The case goes at the end of `ValuesHoldingPlaceholderNamesStayAsTyped`, after its own `unsetenv`, since it belongs with the "stays as typed" cases. The helper keeps it from leaking the environment variable. The exact spacing and casing of the expected `<Input ...>` markup has to match what `WriteItemData` emits for a Text item, so I still need to check that against the writer rather than assume it.